Importing a CardTable deck, or building one from a CardTable data file, gets slow on big files. Every card line costs several catalogue queries or a full scan of the number lists, and a file may name thousands of cards, many of them more than once. Card lines that contain a NUL byte should also name no card. Today they go straight into lookups and SQL, and should instead be passed over like an unknown number. Matching must stay case-insensitive, as the catalogue's, and the leader and inquisitor choices must still be reported as often as before.

Today `buildCardTableDeck` reads the DECK, leader and inquisitor numbers into plain `QStringList`s. For every card line it calls `containsNumber` three times, and each call is a linear `std::any_of` using `db::jetCompare`. `importCardTableDeck` is worse. For each card line it runs `insertCard`, `leaderNameForNumber` and `inquisitorNameForNumber`, which is three statements against the database per line, even when the number was already handled a few lines earlier. Both loops decode each line with `core::decodeText`.

The cost grows with lines times list size in the first function, and with lines times queries in the second. I want a sorted number index. It can be built either from a table's NUMMER column or from a list I already queried, and it answers `contains` by binary search. The obvious alternative is a `QHash` keyed by a lowercased number. I reject that because equality has to be exactly what `jetCompare` says, and I don't want to guess how Jet folds case into a hash key. Sorting with `jetCompare` and searching with `lower_bound`, then confirming with `jetCompare(...) == 0`, gives the same equality the old linear scan used.

In `importCardTableDeck` I build three such indexes up front, for KARTEN, ANFUEHRER and INQUISITOR. I only touch the database for a number one of them knows. On top of that, a `QHash<QString, Names>` remembers the leader and inquisitor names per exact number string. That memo key can be exact, because a case variant just misses it and gets looked up once more, which is harmless. The `choose.leader` and `choose.inquisitor` callbacks stay outside the memo and fire for every matching line, as they do now. Skipping `insertCard` for numbers KARTEN doesn't know should not change what lands in DECK, since the INSERT selects from KARTEN by that number. Both functions also switch to a `core::LineDecoder` built once per call instead of `decodeText` per line. I expect that to be equivalent per line, but I still need to check that it produces the same text.

NUL bytes are the other edge. A card line containing `'\0'` is skipped before decoding in both functions. In the other file, `namesNoCard` makes `leaderNameForNumber`, `inquisitorNameForNumber`, `insertCard` and the index's `find` treat such a number as unknown. `parseDeckFile` drops such card lines too, so both entry points agree. The index has to live in that shared file, since both this code and `insertCards` use it. `insertCards` now inserts each known catalogue entry once through a per-index `inserted` flag. With `<algorithm>` no longer used here, I swap the include for `<QHash>`, and `containsNumber` goes.

Some behaviour must not move. `back` is still updated before the card-line check, so a back line is remembered even when it is filtered. The output order of cards, then leader, then inquisitor is unchanged. A `DbError` from `cardTableNumber` is still wrapped in `CardTableLineError` with the decoded line.

Tests should pin several things:
- A number spelled in a different case than the catalogue still matches in both functions.
- A number repeated in an import file triggers the choose callbacks once per occurrence but is inserted once.
- A card line with a NUL byte is ignored without a database error.
- `buildCardTableDeck` output is byte-identical to before for an ordinary file.

I'm also adding fuzz targets for the CardTable import and the deck-file path, clearing DECK after each CardTable input and after each deck-file input that raises no database error. They exercise arbitrary bytes, NULs included, against the real catalogue queries.